Importing a payroll file is slow because of how the complement-balance records are written. For every month of a worker's file, the insert into SVADBG07_COMPLEMENTO_SALDO is built as a fresh SQL text with the values pasted in. For every bond the file brings again, the delete of all that bond's complements is built the same way. The database has to parse each of these statements anew, once per row. These statements should run once-prepared, with the values passed separately. The rows written and deleted must stay exactly as they are today, including how zero and negative-zero amounts are stored.

Today TComplementoSaldo::Incluir builds its INSERT by concatenating QString::number of each key field, TUtilitarios::SqlData for the admission date, the trimmed complement, year and month as integers, and Valor2 of the remuneration and deposit. Valor2 normalizes negative zero and formats the amount with two decimals. Excluir chooses between Chave().Condicao() and CondicaoComplemento() and runs a concatenated DELETE through ExecutarSQL. Every call is therefore a distinct statement text, and the engine parses each one.

The cost comes from volume. During a payroll import, Incluir runs once per month line, and Excluir(true, false) runs for every bond being rewritten. The file-import code calls FComplemento->Excluir(true, false) right after clearing SVADBG05 for the same key, before clearing SVADBG10. The session already has ExecutarPreparado, which takes the SQL with question marks and a QVariantList. The neighbouring worker and file-import code is moving its per-worker statements to it, so I use the same call here.

Binding must reproduce what the literal form meant. For the amounts I do not bind the raw double. Instead I bind the number the engine would have read from Valor2's text. A small Numero2 helper does this: it parses Valor2(v) back to a double and turns a resulting -0.0 into 0.0. That keeps the two-decimal rounding and avoids a signed zero reaching the driver. The admission date goes through TUtilitarios::ParametroData rather than SqlData, matching what the other files use. The integer fields are bound as plain ints and qint64s, the same values QString::number printed. I only convert the "todos" branch of Excluir, writing out the five key columns the way CONDICAO_CHAVE does elsewhere. The single-complement branch still uses CondicaoComplemento through ExecutarSQL, because it is not on the per-bond hot path.

A few edge cases need care. Complemento, Ano and Mes still pass through trimmed().toInt(), so non-numeric text becomes 0 as before. Amounts like 0.004 or -0.004 round to 0.00 or -0.00, and both must bind as a plain zero. ParametroData has to treat an empty or null admission date the way SqlData did, and that still needs a look in TUtilitarios. The EBancoDados catch around the insert stays, so a failure still yields message 0144.

Tests should check three things. First, inserting a month with known key, remuneration and deposit gives the same stored row as before, including a rounding case and a negative-zero case. Second, Excluir(true, …) removes exactly the rows of one bond and leaves other bonds untouched. Third, Excluir(false, …) still removes only the single complement.